When a save works but its folder cannot be synced after the rename, a power cut might undo it. Today the user is not always told. The main binary project save reports this warning, but the text files of text, single-line and static-text items, which are written at every save, lose theirs silently. Every successful save's warning should reach the user, and future code should not be able to drop one by accident.

Today `SaveText` only looks at whether `SaveItemText` failed and adds the failure message to `notes`. A warning from a save that worked is lost. `SaveBinaryProject` gets its warning only because it passes `&result.warning` into `WriteFileAtomically`. That out-pointer defaults to nullptr, so any caller that leaves it out silently loses the warning, and the item-text path probably does exactly that. Making every caller remember the pointer would just repeat the mistake. Instead I am making `WriteFileAtomically` and `WriteImageFile` return `Result<SaveWarning>`. `SaveWarning` becomes `platform::SaveWarning`, which must be read with `Take()` and fails an assertion if it is dropped unread. The compiler and that assertion then make every caller handle the warning.

In this file, `SaveText` keeps the failure path as before, returning right after the failure note. On success it takes the warning and adds it as its own note only if it is non-empty. `SaveBinaryProject` loses the pointer argument and sets `result.warning` from `written.value().Take()` after the failure check. `written` can no longer be const, because `Take()` changes it. `SaveItemText` also has to return the warning, and every other caller of the writers still needs a look. Tests should check that a warned item-text save ends up in `notes` and that the project's warning lands in `result.warning`.